Taking the exclusive lock on a data file waits by retrying until a deadline. Waiters are not queued, a SIGTERM or SIGHUP does not end the wait, and callers learn only that the lock was not got, never whether it timed out, was interrupted or the lock file would not open (and why). Saving also needs to rewrite a file's head while keeping a possibly large tail, without holding that tail in memory.

Today `Lock` opens path + ".lck" and, if that fails, returns with `fd_` at -1. Otherwise it retries the lock against a steady_clock deadline built from timeout_ms, and `held()` is all a caller sees. I plan to try the lock once without waiting, then block in F_OFD_SETLKW so the kernel queues waiters. The timeout comes from a one-shot SIGALRM installed without SA_RESTART, and termination signals are let through for the wait. Shorter retry sleeps would still leave waiters unqueued and slow to react to shutdown. Edge cases: timeout_ms <= 0 tries only once, and a termination already requested returns at once as interrupted. A signal landing between that check and the blocking call is seen at the timeout at the latest. I record the outcome and the errno of a failed open so callers can report it.

For the head-plus-tail rewrite, reading the tail into Bytes for `replace()` costs memory, so I copy it in blocks into a temp file, keep mode and owner, fsync, and rename. A file no longer than `from` falls back to `replace()`. Tests should hold the lock from a forked process, and check that the tail survives intact.